Plans that arrive through a sync are not pinned down against the reminders. When another computer's plans land between two reminder ticks, a plan whose minute is still ahead today should be reminded at that minute, once. Plans whose minute already passed, the one for the current minute, and all-day plans for today should not be told late. Separately, an edit made here while a sync is running is passed over and gets no sync of its own. End-to-end tests also need a way to shorten the sync intervals from the environment.

Today the file watcher in SyncService drops every change that comes in while m_syncing is set, on the idea that those are the sync's own writes. But a user's edit saved during a sync looks the same on disk, and it is dropped too. Nothing then schedules a sync for it until the regular interval comes round. I can't tell the two apart from the watcher, so I'll call localChange() on every change. In the worst case the sync's own writes bring one extra sync after it, and that sync finds nothing to write. I prefer that cost to losing a real edit. The re-adding of a path replaced by a rename stays as it is.

For tests that drive the real application, the schedule's timing needs to be shortenable without recompiling. I'll read three comma-separated millisecond values from an environment variable in the order afterStartMs, afterChangeMs, everyMs. The value must have exactly three parts, each a non-negative integer after trimming. Anything malformed falls back to the default Timing rather than half-applying. I'll keep everyMs at least 1 so a zero can't cause a tight loop. The application passes this Timing into SyncService, and its declaration sits beside followNetwork.

The part I most want pinned down is what ReminderTimer does with plans a sync writes. The test starts the timer at 10:30 with an empty file. It writes four plans on a second "computer" through a PlanStore in a temporary directory, at 9:30, 10:30, all-day, and 11:00. It moves them over the way the sync does: PlanSide serialize on one side, parse on the other, then apply with the resulting hashes, with the clock at 10:30:40.

Ticks then run at 10:31, 10:59, 11:00 and 11:01, each 20 ms past the minute. After each tick I collect the prompter's texts. The expected result is nothing until 11:00, then "still to come" at 11:00 and still only that at 11:01. That last entry probably shows the plan is not told a second time, though it depends on what texts() accumulates, which needs a look. The 9:30 plan, the 10:30 plan for the minute already told, and the all-day plan must never show up late.